The test sources do not match the project's formatting style. Single-statement loop and if bodies sit on the same line as their headers, and long lists of string literals, such as the expected form-setting keys, are packed into wide wrapped rows. These layouts are hard to scan and produce noisy diffs whenever a key is added or reordered. The code should be reformatted to the project's layout with no change in behaviour, so that the list of expected keys reads one entry per line.

In this test file, KeysInFile collects every key before an '=' in each line. The guarded push_back sits on the same line as the if that holds the init-statement. ANewFileListsTheKeysInClosingOrder builds its expected closing vector as a few dense rows of names. Neither layout matches how the rest of the code is being formatted. The same shapes recur in other files: one-line for bodies in the paragraph code, the packed QStringList of ini keys in the window test, and the key macro's trailing backslashes. So this is a repository-wide pass in one consistent style, not a local edit.

I am changing only whitespace and line breaks. The body of the if in KeysInFile moves to its own indented line and stays a single statement without braces, so its scope does not change. The closing vector gets one string per line, aligned under the first entry. That makes a later key addition or reorder touch only a line or two. I must keep every literal and its order exactly as it is, because the test compares against the order in which keys are written, from iFormTop through bAlignedValues. A dropped comma here would silently concatenate two adjacent literals into one, so I will check each entry.

No new test is needed. The existing tests are the check: after reformatting they should pass unchanged, for both the fileExists true and false cases. Running the formatter again should produce no further edits.